Importing a large GEDCOM file that produces many messages loses information. Once the message list is full, the oldest entries are thrown away, so the user sees only the tail of the import and never learns what went wrong first. There is also no complete record of the run. The wanted behaviour is that the printed list keeps the first messages and then says how many more there were. It should give a count per kind of message. A log file beside the database tables should hold every message of the last import, so nothing is lost on big imports.

Today `TGedImporter::addMessage` calls `m_messages.removeFirst()` once the list reaches `kMaxMessages`, so a long import keeps a sliding window of the last messages. The early ones, often the most telling, disappear without a trace, and the count in the summary gives no hint that anything was dropped. The fix on the importer side keeps the first messages and counts the overflow instead of rotating. It also groups messages by kind, with quoted text, cross references and numbers stripped, so that 600 unknown STAE tags read as one line with a count. Every line goes to a log file in the database directory through a buffered file that is committed at the end. If the log cannot be written, the run goes on and only a message says so.

The CLI test I am adding has to pin this down end to end with a real `import-gedcom` run. A file with one person and 600 `STAE` lines under `ADDR` yields 1200 messages, because each unknown tag gives a message plus a detail line. The test then checks the printed output. It expects exactly 1000 list lines. After them comes a line starting "200 weitere Meldungen stehen nicht in dieser Liste, aber in der Protokolldatei", then the grouped line "   600 × Unbekanntes Tag STAE in ADDR:". The output ends with the summary "Personen: 1, Ehen: 0, Meldungen: 1200", which shows the total still counts every message.

For the log I read the file from the database directory. The first 1000 lines must equal the printed list. Line 1199 must be the last detail, naming line 605 and value "Kanton 599", which proves nothing was cut at the end. The six lines after the 1200 messages must match the six lines the CLI prints after its list.